The AVX-512 comb kernel's tile helpers are locked inside this one source file, in its anonymous namespace. These helpers cover flushing denormals and -0.0 to +0.0, loading and storing left/right twin rows, the double 8×8 transpose, and the "every delayed sample is large" test. Another 16-lane comb path needs exactly the same building blocks. Copying them would leave two versions of subtle bit-level code to keep identical by hand. I want one shared definition that both kernels use. This kernel's output must stay bit-for-bit the same.

Right now this file defines its whole toolkit privately. The toolkit has these parts. quadLanes lists the four lanes {16, 17, 24, 25}. flush16 and flush4 use fpclass mask 0x26 to map +0, -0 and denormals to +0.0. loadTwins and storeTwins join a left comb and its right twin into one 512-bit vector. transposeHalves runs an 8×8 transpose in each 256-bit half; it is its own inverse. magnitudeBits masks off the sign. allLarge compares the smallest magnitude bits against 0x0e800000, which is 2^-98, and uses the result to decide whether a tile can skip flushing. The Tile struct sits between transposeHalves and magnitudeBits, and the kernel body comes after the helpers. The file pulls in simd_x8.h and comb_kernel_body.h directly.

The trouble is reuse. A second 16-lane consumer needs the same twin-row layout, the same transpose and the same flush rules. The helpers sit in an anonymous namespace inside a .cpp, so that code can only get them by copying. allLarge carries a careful argument: with plain weights, w2·x is at least 2^-100, so any cancelling sum is a multiple of 2^-124. A copy of that argument could drift quietly, and so could a changed threshold or fpclass mask. Then the two paths would flush differently and stop agreeing bit-for-bit.

So I'm moving the helpers, their explanatory comments included, into a shared header for the 16-lane comb tiles. This file will include only that header. The header probably has to include simd_x8.h and comb_kernel_body.h itself, because the kernel body here still relies on what they provide. I have to check that nothing in this file used those headers in a way the new include chain misses. The helpers stay inline so that including them in more than one translation unit is fine.

I considered two alternatives. One is to promote the helpers into simd_x8.h. They are specific to the comb layout, though: twin rows, quadLanes, and the 2^-98 bound tied to the comb's weights. A general SIMD header is the wrong home for them. The other is to share a compiled helper object. That would stop the compiler from inlining the helpers into the hot loop. A header of inline functions avoids both problems. Tile stays here for now because its layout belongs to this kernel. Its comment still points to allLarge, which now lives in the header. Where helpers in the header keep an anonymous-namespace or internal-linkage form, they must still compile cleanly in every file that includes it.

Alongside this, ChannelX16 gains a way to turn two twin rows [left | right] of eight samples into sixteen samples of each channel, using two shuffle_f32x4 operations. That is probably what the new consumer uses to get twin-row data out to per-channel vectors. For this file the move should be purely mechanical. Edge cases to watch: the mask 0x26 must not be retyped, the permute index tables in transposeHalves must stay exact, and the threshold constant must stay as it is.

For tests, the key point is bit-identical output from this kernel before and after the move. That should include inputs that trigger the flush: denormals, -0.0, and tiles just above and just below 2^-98, so both the large and the flushing paths run. It should also cover the highest-quality setting where pairs 9 and 10 run in the quad. A round-trip test of transposeHalves, confirming it is its own inverse, is cheap and worth having. So is a unit check that the twin-row-to-channel conversion in ChannelX16 puts left and right samples where expected.